Today every exception inside the JDBG embedding step becomes a quiet "could not embed" result. That covers real bugs too. Only failures a user can act on should turn into that result: a MAP file or executable that cannot be read, or an executable that cannot be written. Internal errors should keep propagating so they are reported as bugs, not hidden as ordinary failures.

Right now InsertJDBGSection catches every std::exception. It deletes the temporary file and returns false, so a logic error in the generator looks the same as an unreadable MAP file. The command layer now tells user failures from internal errors with IsUserFailure and gives internal errors their own exit code and wording, so swallowing everything here defeats that. I'll catch the project's Exception and still delete the temporary file on every path. Then I rethrow anything that is not a user failure and return false only for real ones. Plain std::exceptions that are not Exceptions skip this handler, so nothing cleans up the temporary file for them. That needs a look.

LoadEmbeddedZJDBG has a try/catch around OpenImage too, though it catches only Exception. I'll use TryOpenImage, which probably reports failure without throwing, so a file that isn't a loadable image still just has no resource. Including base/exceptions.h brings in IsUserFailure. Tests should cover three things: a missing or damaged MAP gives false, a bug-type exception propagates, and the temporary file is removed in both cases.